The survey layout routine has grown into one long function that computes run-ins per cell, sweeps each cell from every corner, builds and solves the cell-ordering problem, and stitches the route together, all in one place. On top of that, the route length is tallied by hand through several helpers alongside the runs and transit ways, so the reported length can quietly drift from the route actually produced. I want the stages to read as separate steps, and the length to come straight from the finished route's lines and ways. The output should otherwise stay exactly as it is.

Right now `appendRun` takes a `double& length` and adds both the new run's segment length and, when there is a previous run, the length of the shortest way to it. `sweepFrom` threads `sweep.length` through it. `appendTieLines` threads the caller's `length`. `layOutSurvey` keeps its own `length`, adds `sweep.length` and each connecting way as it stitches cells together, and then passes it on to the tie lines. So the same total is assembled in three places, always kept in step with `runs` and `ways` by hand.

That parallel bookkeeping is the weak spot. Any new place that pushes a way or a run has to remember to bump the tally too. The tally also carries no information that `runs` and `ways` don't already hold. I'd rather derive it. A small helper sums `segmentLength` over the runs and `wayLength` over the ways. `sweepFrom` sets `sweep.length` from it once the runs are built, and `appendRun` and `appendTieLines` lose their length parameter. Keeping the accumulator and only moving code around would leave the drift risk in place, so I'm not doing that.

For readability I'm pulling two stages out of `layOutSurvey`. The first turns `sweepCells` output into per-cell rows with run-in and drops cells with no pieces, giving a named alias for a cell's rows in place of the triple-nested vector. The second sweeps each cell from all four corners, fills the `OrderProblem` with exits, lengths and inter-cell links, sets `mayStart`, and appends the chosen sweeps and connecting ways to `runs` and `ways`. It takes the start point as an optional already converted to the line frame, so it doesn't need `axes`. The caller maps `request.startNear` through `toLineFrame` or passes nullopt. That needs `<optional>`. `<map>` appears to be unused and can go, but I'll check nothing in the file still relies on it.

Edge cases: the ordering stage calls `runs.front()` on every sweep, which is only sound because cells with no pieces are already filtered out. The empty check on `cellRows` still comes before ordering. The nearest-corner test still uses exact equality against the minimum, so ties still allow several starts. Summing runs first and ways second changes the floating-point addition order compared with the interleaved tally. Per-cell `sweep.length` values fed to `orderCells` could differ in the last bits, which could in principle flip a near-tie in the chosen order. I'll keep that in mind when comparing outputs.

What else has to change: the old local `length` in `layOutSurvey` disappears. Whatever later part of the function reports the total route length must now compute it from the final `runs` and `ways` after tie lines are appended. I still need to look at that stretch and update it, and check any other callers of `appendRun` or `appendTieLines` for the signature change.

A test should pin down that the reported length equals the sum of run segment lengths and way lengths for a multi-cell area with tie lines. It should also check that routes and their order match what the layout produced before on a few representative areas, and that with `startNear` given the route begins at the nearest cell corner.